Today the CLI parser keeps every option as loose text: values in a map and flags in a set, both keyed by the option's long name. Each command then looks options up by string and parses and range-checks the values itself, using helpers spread through the code. A misspelled name fails silently, and the checks live far from where the options are declared. I want each command's options read into typed fields and checked as they are parsed. Commands should read fields, never names. The usage texts, bash completion and manual page should still be held to the declared options.

Right now `TCommandLine` holds `values`, a map from long name to the last value given, and `flags`, a set of long names. It exposes them through `Has` and `Value`. Every command pulls its options by string. `ReadJobOptions` calls `line.Has("--keep-going")` and `line.Value("--output")`, and `RunSheet` goes through `CodePageOf`, `CodeOf`, `NumberOf` and `CapHeightOf` from the option_values helpers. So an option's name shows up at its declaration and again at every read. A typo in either place quietly yields "not given". The range checks for code page, first and end codes, face and size sit in the commands instead of in the parser. Also, `DeclaredOptions` is a separately kept list that the usage texts, completion and manual page are checked against.

I'll give the command line typed members. `TJobOptions` is shared by extract and insert: output, image format, jobs, and the extract and insert flags. `TSheetCommand` has the font, code page, first/end, size, face and the mono flags. `TPreviewCommand` has an optional text, so that an empty `--text` still counts as given, plus a code page and scale. A plain `overwrite` covers samples. CLI11 binds each option straight to its field, and its validators replace the per-command range checks. The defaults stand in for "not given": jobs 0 means one per core, first 0 means the code page's first letter, size 0 means as the kept capitals. `ImageFilesOf` and `WorkersOf` go away. Because `RunJobs` now reads zlib from the line itself, its engine parameter goes too. The header includes codecs/pictures.h for `TImageFiles`, and the map/set includes are dropped. I'd rather not keep a map and validate after parsing: fields make a wrong name a compile error, not a silent default. `DeclaredOptions` should now come from the declarations themselves, not a parallel list.

Edge cases: when an option is given twice, the last value still counts, and the header comment now says so. Flags given with a value, such as `--overwrite=yes`, `--keep-going=1` or `--zlib=on`, should read the same as the bare flags. A missing `-o` must still raise "no target directory". The sheet's "needs a font table, --font FILE and -o DIR" check stays.

The command-line tests render the parse from field names and no longer from the maps. They should pin down every spelling of each option (`-o OUT`, `--output=OUT`, `-oOUT`, `-j4`), boolean flags given with values, and `--zlib` either before the command or among its options. The tests should also show that fields left at their defaults do not appear in the rendered parse, and whether `--text ""` counts as given should probably get its own row. Everything that included option_values.h needs its include removed and its reads switched to the fields.